The service-level tests each build the same signed-in world by hand: a fake service host, temporary settings, the API client with its timeouts, a fake clock, an in-memory secret store, an account service, a token issued for kim@example.com, an optional seeded watchlist, and a restore. The fault-matrix test repeats all of this, which makes it long and easy to get subtly different from its siblings, teardown order included. Set this world up in one shared place and have the fault-matrix test use it. Its behaviour and what it checks must stay the same.

Today init() in the fault-matrix test creates a FakeServiceHost and checks it listens. It makes a TempSettings and seeds it with the queued pending ops and the watchlist display mode, then builds a VirelAPI with ServiceTimeouts{kIdle, 1s} and a YahooClient on the host's origin. It issues a token, seeds the service watchlist with 005930, puts the token in a MemorySecretStore, constructs an AccountService with kLink and awaits restore(). Only after that does it wire SyncService and a second linking AccountService. The sync test and the settings-corruption test build almost the same chain. The sync test keeps its own members for the host, settings, clock, secrets, API, account and token, and has its own cleanup() that has to tear them down in the right order.

I want to fold that chain into a ServiceFixture that owns the host, clock, settings, secrets, API, account and token. It takes the timeouts and, when needed, the link settings, and has a restoreSignedIn() that issues the token, optionally seeds a watchlist, stores the token and restores the account. The fault-matrix test then keeps only what is its own: the notifier, YahooClient, AppState, SyncService, and the separate linker with its own settings and secrets. I keep the linker out of the fixture because it has to stay signed out and apart from the main session until the device flow completes. It still shares fx->api and fx->clock, as it shared m_api and m_clock before. I could instead factor this into a helper function inside each test, but then the three tests would still each hold the same bag of members, and the teardown order would still be kept by hand in three places.

Lifetimes need care. SyncService holds references to fx->account, fx->api, fx->settings and fx->clock. AppState holds fx->settings and fx->clock, and the linker holds fx->api and fx->clock. So cleanup() must reset the linker, sync, state and Yahoo client before fx, and it does that in that order. The account now goes down together with the host inside fx, after state, where before it was reset right after sync. I should check that the fixture destroys its account before its API and host. The linker's TempSettings and secret token are still reset after fx, which does no harm because the linker is already gone.

Settings seeding must happen before AppState and the account read them. So I write kPendingOpsKey and displayMode through fx->settings immediately after making the fixture, before AppState is constructed and before restoreSignedIn(). I keep the qWaitFor on the user being kim@example.com as a guard after restore. The host's listening check probably moves into the fixture constructor, and I should confirm it still fails the test loudly there.

The rest is mechanical. m_host-> becomes fx->host. (here host is held by value), m_account becomes fx->account, m_token becomes fx->token, and (*m_settings)-> becomes fx->settings->. The includes shrink to the fixture header plus the notifier, fault matrix, AppState and SyncService headers. The code still uses TempSettings, MemorySecretStore and awaitTask directly, so the fixture header probably has to bring those in. The sibling tests move onto the same fixture. The sync test also drops the short wait it had in cleanup() before the clients went away.

Nothing the matrix asserts should change. It still checks the one request per faulting path other than the device poll, silence over kQuiet, the session and queue surviving or being cleared, quotes and watchlist untouched, and the queue reaching the service once faults clear. A full run of the matrix passing unchanged is the check that the fixture reproduces the old setup, including the kIdle timeout and the kLink poll pacing.